Several test files each carry their own copy of a small helper that sets an environment variable for the length of a test and puts the old value back afterwards. The zip front-end tests don't use one at all. They save and restore XDG_DATA_HOME by hand and unset PARVEX_MEDIA at the end of a test. If an assertion returns early, or PARVEX_MEDIA had a value before, that state leaks into later tests. I want one shared way to scope environment and emulated-media settings, used the same way by every test.

In the zip front-end tests, EraseFileGoesToTheTrashOrForGood reads XDG_DATA_HOME with getenv, copies it into a string, overrides it, and restores or unsets it in the last lines of the test body. SpannedSetDisksAreToldApartByLabel creates the floppy directory, sets PARVEX_MEDIA to "<dir>,label=PKBACK# 002", and calls unsetenv at the very end. If a fatal assertion leaves either test early, the restore never runs. The media test also wipes any PARVEX_MEDIA value that was there before instead of restoring it. Elsewhere the same ScopedEnv class appears several times, one copy per test file. There is also a PARVEX_MEDIA-only ScopedMedia and a ScopedTz that calls tzset, all nearly identical.

I'll put these in one shared header, common/env.h, in the pvtest namespace. It will hold ScopedEnv(name, value), a ScopedTz that also runs tzset, and a ScopedMedia(drive, options) that creates the drive directory and sets PARVEX_MEDIA to the drive, followed by ",options" when options are given. Every media test currently repeats that same pair of steps, so folding the directory creation in removes repetition and a common slip. I'd rather not keep per-file copies or give each file a restore-at-end pattern: RAII restores the old value on every exit path. ScopedMedia has to accept both a path and a string, and work with the drive alone, since PollingSeesADiskChange passes nothing else. One test file includes "env.h" rather than "common/env.h", so its include path needs checking.

These tests should still show the same behaviour as before. Erased files still go to data/Trash/files, and label changes still tell disks apart. What the tests should add is that after each one, XDG_DATA_HOME and PARVEX_MEDIA are back to their earlier values, or unset if they had none.